Right now the test sheet button in the booklet form only writes two files, one for the fronts and one for the backs. The user then has to print them with some other program before they can say how the backs came out. When a printer is reachable, the test sheet should be printable from within the app, one side at a time, and the user should be asked how the backs came out straight afterwards. Writing the files should stay possible for setups without a printer. A duplex printer gains nothing from a test, and the user should be told so.

At the moment `onTestSheetClicked` applies the sheet choices to a job with `testSheet = true` and hands it directly to `run`, which writes the two files. When that succeeds with two paths, `onSucceeded` calls `askHowTheBackCameOut(paths[0], paths[1])`. `BackAnswerDialog` then builds its question from `testSheetQuestion` and the two file names. So the only way to get a test sheet is to write files. The app already has a `PrintDialog` that talks to printers, and I want to reuse it. It can take the test-sheet job, show its own title and plan, and print fronts, then the put-back step, then backs on a one-sided printer.

That means there are now two ways the question can come up. After printing, no file names exist, so the question can't be formatted from paths inside the dialog. I'll change `BackAnswerDialog` to accept a finished question string. The form then passes either `testSheetQuestion` filled in with the file names via `QFileInfo`, or `printedTestSheetQuestion` as is. The dialog drops its `QFileInfo` include. In the form, I open the print dialog, mark it `WA_DeleteOnClose`, and connect two signals. `filesAsked` falls back to the old `run` path with the same job. `testSheetPrinted` brings up the question.

The edge cases sit in the print dialog. With no printers it should offer files; with a duplex printer it should say no test is needed and keep "Stampa" disabled. Tests should pin down several things. Printing on a one-sided printer should reach the put-back window and send two jobs before `testSheetPrinted` fires. A duplex printer should show the not-needed text. Without CUPS, only the test sheet should offer files. The form should ask the right question in each path.